Every kadro-cli run starts by reading the whole HSL colour table file into memory, and for the short runs that scripts make over and over, that read is much of the cost. The command line should be able to use the table file where it lies instead of copying it. Long-running programs should keep their own copy, so that a rewritten file cannot change what they already hold. Whichever way the table is read, loading has to give the same results. That covers case-insensitive file names, missing or short files refused with their messages, and files longer than the table. Copies of the loaded tables must stay valid after the original is gone.

Today ColorTables::load reads the HSL table into a std::vector<Colour> held in hsl_, and the constructor resizes it to hslTableEntries and pads with noColourMark. That is a full read of every entry on each start. For kadro-cli, where a run may last only milliseconds, this dominates. I want a process-wide switch, mapTableFiles, that main in kadro-cli turns on. When it is on, load maps just the first hslTableBytes of the file through fileio::mapPrefix. It tries the exact name first and then fileio::findCaseInsensitive, as the copying road does. Mapping only works directly on little-endian hosts, because the file is stored that way. Elsewhere, or whenever mapping fails, load falls back to readHslTable, and that keeps the existing error messages for a missing or short file. The switch is a std::atomic<bool> so setting it races with nothing.

To let both storage kinds sit behind one type, hsl_ becomes a std::span<const Colour> with a shared_ptr<const void> owner, hslStore_. The owner is either a shared vector or the mapping. Copying ColorTables then shares ownership instead of duplicating 65536 entries. The member order matters: hslStore_ is declared before hsl_, so the span is built after its owner exists. One thing to check is that the private vector constructor still pads short tables before the span is taken. The public API over hslTable() should keep its shape, with callers that took a vector reference probably needing a look now that it returns a span.

I considered mapping always, but a GUI or other long-lived program would then see the table change if the file were rewritten underneath it. So copying stays the default, and only the CLI opts in.

The tests in ColorTables load become parameterised over copied and mapped, with TearDown resetting the switch so later suites are unaffected. The existing case-insensitive and missing/short-file cases run both ways. A new case should write a file 100 entries longer than the table and check three things: size stays hslTableEntries, the first and last in-range entries are read, and white gets the last in-range code, 0xFFFF, rather than the out-of-range white entry. It should also take a copy and destroy the original optional, proving that the shared owner keeps either the vector or the mapping alive.